The shared test-support helpers for the game tests have grown repetitive. Starting the world with a display spreads its failure handling over nested branches. Listing every type in the world repeats the same loop that finding objects of one type already runs. An event-recording test object is still defined here, but the suites are being cut down and probably no longer use it. I want these helpers smaller and built on one another, so the trimmed suites can rely on a compact, consistent support layer. Frame stepping and world queries must keep working as they do now.

Right now `startGameWorld` checks `with_display` and then makes two separate early exits. If `requireDisplay()` fails, it returns false without adding a failure of its own. If `DisplayManager::startUp()` returns non-zero, it reports "the display manager did not start" and returns false. I can fold both into one condition that reports that message and returns false. That does change one thing: a missing display now also records that failure, on top of whatever `requireDisplay` itself reports. I accept that, because the suites I am trimming call `startGameWorld` with a display only rarely, if at all. Still, a display-less run of any test that asks for one will now show an extra failure line.

In `Loop::frame`, the local `display` reference exists only so it can be used twice, so I can call `getInstance()` in place. The step counter is bumped after `onEvent`. I can post-increment `m_step` when I build the `EventStep`. The event still carries the pre-increment value, so every frame sees the same step numbers as before. The only difference is that `m_step` has already moved on while handlers run. I assume no handler reads the loop's counter, but that needs a quick check.

`worldTypes` walks `getAllObjects()` in the same way `objectsOfType` does. Instead of keeping two loops, I let an empty type string mean "everything" in `objectsOfType`. `worldTypes` then just maps that result to type names, in the same world order. One edge case is an object whose type really is the empty string. It matched `""` before and still does, so nothing changes there. `countOfType("")` would now count all objects, which is a reasonable meaning.

The `EventRecorder` definitions go away. Its declaration in the support header has to go with them, and I still need to grep the suites to confirm nothing constructs it. The rewritten DuckManager and GameFlow tests lean on `objectsOfType` and `worldTypes`. A test should pin down that `worldTypes()` still returns the exact ordered list, for example the nine-entry list after the start screen. It should also check that the step numbers delivered to objects still start at the loop's initial value and rise by one per frame.